On a Wayland desktop the main window can't be sent to the tray. Minimising is never reported to the program, so hiding on minimise never happens, and the tray menu offers only "open" and "quit". The tray menu there should also offer hiding the window to the tray. On X11 the menu should stay as it is.

Hotkey feedback also falls short. The status bar only covers a desktop that lacks global hotkeys or that gave some to other keys. It says nothing when the desktop refuses them. The slot dialog also can't capture a combination when the desktop's own shortcut fires.

Today the application builds `trayController_` with just the window and the platform tray. It relies on `OnMinimised` to hide to the tray. On Wayland that path is dead, because xdg-shell has no minimised state to report, so the user has no way into the tray. The constructor of `TrayController` is going to take a hiding mode. In the application I pick `AlsoFromMenu` when `QGuiApplication::platformName()` starts with "wayland" and `OnMinimise` otherwise. That needs the `QGuiApplication` include. I check the platform name and not something else, like an environment variable, because the name is what Qt itself chose to drive. A "wayland-egl" style name is still covered by the prefix match. The hide action must do nothing when the tray isn't available, because otherwise the window would vanish with nothing to bring it back. `HideToTray` handles that.

The status handling is currently scattered. The answered handler builds `OtherTriggerNotice` from `registry_.OtherTriggers()` and sets or resets the status text inline. Separately, `OnMainWindowCreated` adds a fixed notice when `HotkeysAvailable()` is false. Now there is a third case, the desktop refusing the hotkeys. I'd rather gather all of it into one member, `hotkeyStatus_`, built from `registry_` and `window_`. It is placed before `hotkeySwitch_` in the initialiser list, which probably also needs to match the declaration order in the header. The answered handler then calls `Update()`, and startup calls `SayStanding()`. The exact texts move into that class, and I should check that the "全局快捷键不可用" wording survives there.

A portal shortcut fires without reaching any window, so the slot dialog's key capture never sees it. I hook `dispatch_.SetActedHandler` to pass the id to `editing_.DesktopShortcutFired`. From there it ends in `SlotDialog::CaptureShortcut`, which only acts on the hotkey page. I still need to confirm that `dispatch_` exposes that handler and that `editing_` forwards the id to the open dialog.

Tests should pin down the following. With `AlsoFromMenu` the tray menu has three actions, with "隐藏到托盘" in the middle. Triggering it hides the window, and a double-click brings it back. When the tray is unavailable, triggering it leaves the window visible. The default `OnMinimise` menu should keep its old two entries, so the existing minimise test stays valid.